The profile cache limits itself to file bytes only, but a parsed index also holds per-key entries and lookup nodes. A file of many short keys can therefore use far more memory than the cache budget suggests. The cache limit should cover the whole index memory.

Today ProfileIndex exposes ByteCount, which returns bytes_.size(). The cache uses it to decide whether an index may be kept and to add and subtract from cachedBytes_ against kMaxCachedBytes. That counts only the raw text. Each key also costs a Key entry in its section's keys vector and a node in the section's lookup map. With the shortest distinct keys, that overhead dwarfs the file bytes, so the 32 MiB budget is not a real bound.

Measuring actual allocator use would be fragile. Instead I count the keys added during Parse in keyCount_, incremented only when the emplace succeeds so duplicates don't count. MemoryEstimate then returns the bytes plus keyCount_ times a fixed per-key cost. I replace ByteCount everywhere the cache adds, subtracts or compares, so the books stay balanced. The per-file read limit also drops to 16 MiB, because a single parse can cost about 30 times its size. A test should pin down the reading at that limit: a key that ends exactly at the boundary is still read, and anything past it is not.